Many TGA writers save 32-bit truecolour images whose header descriptor says there are no alpha bits. The fourth byte is then sometimes zero padding and sometimes real alpha. The reader should treat a fourth byte that is zero across the whole image as padding and give an opaque 3-sample bitmap with no alpha channel. Any other value should be kept as alpha, so such pictures neither vanish as fully transparent nor lose real transparency.

The header I care about is image type 2, 2×1 pixels, depth 32, descriptor 0x20. That means top-left origin and zero alpha bits. I still need to check how the reader handles this case today. Probably it either always makes an alpha channel from the fourth byte, which turns zero-padded files fully transparent, or it always drops that byte, which loses real alpha. The fix is to decode the pixels first and then decide. If every fourth byte is zero, I drop the alpha channel and report SamplesPerPixel as 3. Otherwise I keep it and report 4. I prefer this over trusting the descriptor, because writers set it unreliably, and over guessing from the first pixel, which one opaque corner would fool.

The test should cover both sides: a fourth byte of 0 everywhere, and 128 everywhere. For each it should check that GetAlphaChannelOpt is present or absent and that SamplesPerPixel matches. The colour bytes must still decode the same way in both cases. The second pixel, stored as bytes 40 50 60, should come out as CreateRGB(60, 50, 40).